Each webcam keeps its newest saved picture as a whole decoded bitmap, grey and at quarter size, so it can be the reference for later motion tests. That costs memory for every webcam for as long as the file stays newest. Every comparison also adds up the reference's pixels again, block by block, even though they never change. The kept reference should instead be only what the motion test needs from it. The results must stay exactly the same as today, including when the motion settings change the block size.

Right now the still-picture path in this file calls MotionReference. It asks NewestSavedPicture for a kept Bitmap and, if there is none, decodes the newest file with DecodeMotionReference and keeps the result. It then passes that Bitmap to CompareJpegWithReference. StillPictureSame can also take over a reference that the worker prepared ahead, if the worker compared against the same newest file. Inside the comparison, both pictures are summed per block of side blocks.Side, using the red component. The reference's sums are the same on every call, so repeating them is wasted work, and keeping the full Bitmap is wasted memory.

I'll keep the block sums plus the width, height and side, and store that as the reference instead of the bitmap. A set of sums only fits one block side, and the side comes from the settings, which can change while a reference is kept. So KeptMotionReference takes the side that MotionTestSide(settings) gives and returns nothing if the stored sums were made for another side. Decoding the reference now needs the settings, so I rename the helper here to KeptOrDecodedReference(input, settings). It still returns nullptr when there is no newest file or the decode throws, and the caller still treats that as a change. The worker's prepared reference is taken over only if nothing is kept for the current side. Its sums may themselves be for an older side. In that case the next KeptMotionReference(side) lookup will miss and the reference will be made again, which gives a correct result, only slower.

I also have to update the header, the comparison code, NewestSavedPicture and its Publish. Tests should check that CompareWithBlockSums scores exactly the same as CompareImagesForMotion, including the clamped blocks at the edges and the dark block that ends a column. They should also check that a change of side leads to a fresh decode rather than reusing stale sums.